When the settings store refuses to save the new balance from the reset dialog, the table reads back the default and sets the balance to 0, a number nobody typed. The balance the player confirmed should still take effect, and the player should be told it could not be saved.

Right now frmResetBalance::onOkClicked sets m_reallyReset, writes the entry as the reset hand-over value and ignores what store.write returns. MainWindow::resetBalance then reads that key back with a default of "0". If the write was refused, the read gives 0, storedInt32 parses it cleanly, and the credits become zero. The catch branch that keeps the old balance is never reached. So the dialog has to keep two things for the table, next to m_reallyReset: the confirmed number as a std::int32_t, and the SettingsWrite result of the hand-over. That means the header includes settings_store.h instead of only forward-declaring SettingsStore, and it pulls in <cstdint>.

I still want the table to read the hand-over when the write went through, so a saved value stays the one source. Only when handOver.isSaved is false does it fall back to confirmedBalance, and it then shows a message about what was not saved. Cash-out gets the same treatment: if the balance or sound-level write fails, the table shows a message and stays open so the player can make room and cash out again. The dialog test should pin down that on acceptance confirmedBalance matches the stored hand-over and handOver.isSaved is true.